The database engine can say which key the last INSERT got, but it cannot say how many rows a statement actually touched. A guarded UPDATE or DELETE that matched nothing looks the same as one that worked. Callers need that count to tell the two apart.

Today the engine interface has Execute and LastInsertId, and nothing else about the result of a write. The SQLite engine runs the query through QSqlQuery and keeps only lastInsertId. QSqlQuery already knows numRowsAffected, so I add ChangedRows to the interface and back it in the SQLite engine with a member. That member is set from numRowsAffected right after exec succeeds. Exposing the count from the engine keeps callers off the driver, the same way LastInsertId does. I reset the member to zero before exec, so a statement whose exec throws doesn't leave the previous count behind. I clamp it with qMax at zero because numRowsAffected gives -1 when it cannot tell, and a guarded write should never see a negative.

The test should pin down that the value belongs to the last statement only and does not add up across statements. A single INSERT gives 1, an UPDATE with no WHERE over two rows gives 2, an UPDATE whose bound WHERE matches nothing gives 0, and a DELETE of one row gives 1. Any other engine implementations will probably need the override too, and that still needs a look.